Mr_CopyClass::TB still carries a pre-10.4 branch that sends packages and items with a resource fork through the file system first. That case cannot arise here, yet the branch clutters the attempt loop. The order should be simply: the command first, then the file system as a retry.

In TB, each of the two attempts takes the file-system path, MoveFileOrFolder or CopyFileOrFolder, when useFileSystem is set. That flag starts true for a folder move. The same path is also taken when NRVGlobals::OSVersion() is below 0x1040 and the source either has a resource fork (resourceForkLength() >= 1) or is a bundle per NRVGlobals::IsBundle. OSVersion() never reports a system that old, and no item has a resource fork, so that second disjunct is dead. It still makes a reader wonder whether bundles get special routing. I'll reduce the condition to useFileSystem alone and leave a comment stating the real order of attempts and why the old case is gone. I am not replacing it with some other bundle check, because that would change behaviour.

The folder-move path and the retry logic stay as they are. IsBundle and resourceForkLength may have no callers left, which still needs a look. A test should confirm three things: a package copy tries the command first, it falls back to the file system only on failure, and folder moves still start with the file system.